The wire-table type that describes each message (its type, total length, route and field list) is called a "spec", along with its lookup function and the three layouts for the BlockRecord and the discovery datagrams. The name suggests a protocol specification rather than a byte layout, and it reads poorly beside the other "spec" uses. Give these a name that says they describe message layout, with no change in behaviour.

Today the header declares a struct MessageSpec holding type, length (0 for Labyrinth), route and the field array with its count. It also declares messageSpec(type), which returns nullptr for an unknown type, the three extern MessageSpec objects for the BlockRecord and the two discovery datagrams, and fieldsInRange taking a const MessageSpec&. Callers pass these around under the local name spec, as in mayRelay and Server::handleMessage. This is a pure rename to MessageLayout, messageLayout and kBlockRecordLayout, kDiscoveryQueryLayout and kDiscoveryAnswerLayout. I am not keeping aliases to the old names, because that would leave two words for one idea.

The header comments that say "spec" have to follow, including the fieldsInRange contract that the record holds at least the layout's length. The table file has a small constexpr helper named spec that builds most kTable entries, and I rename it to entry. The codec's isMessage and its decode functions, the relay check and the server's length check all switch to the new names, and I rename the relay check's and the server's locals from spec to layout. I still need to search the project, tests included, for any other use of the old names. Nothing about lengths, routes or range checks should move, so the existing codec and relay tests should pass unchanged. They should still pin down that an unknown type yields nullptr and that a relayed message of the wrong length is refused.